When a second start is given a league file while the main window has a dialog open, such as a team's information, the forwarded league should not be swapped in under that dialog. The open window should keep its team. The status bar should tell the user that the league will load once the window closes, and it should then load on its own. With nothing open, the league should load at once, as it does now.

The second start reaches the running main form through `BringForward` with the path of the `.tms` file. As far as I can tell, the form acts on that path right away, with no regard for a modal dialog already running over it. That probably means reloading the league, the title and the team lists while the team window is still showing data from the first league. Refusing the request outright would lose what the user asked for. Loading it at once is the cause of the trouble. So I will hold the request: remember the path, put "will load when the open window closes" in the status bar, and carry out the load after the modal loop returns. I still need to check how the form knows a modal is open, probably through the ui layer's modal handling or `QApplication::activeModalWidget`. If several requests arrive while the window is open, the last one should probably win. The status message has to be cleared once the load happens. The defaults file should record the new league just as an immediate load would.

The test drives this from `ui.ModalHook`. Double-clicking a team opens its window. Inside the hook, the test calls `BringForward` with the second league and waits briefly so queued events can run. It then checks that the title still names the first league and that the status message is there. After the dialog returns, the title should reach the second league, the defaults file in the start folder should name it, and the status bar should be empty. A final `BringForward` with no window open should switch back immediately.